The engine's worker writes the day's flow list to a traffic log file itself just before the midnight reset, and only a directory can be passed in. That ties the engine to the persistence layer and its file format. Embedders and tests cannot say where or how the day's rows are kept, and they cannot turn the save off. The caller should decide how the day's list is kept, and the worker should only hand the rows over.

At the moment Worker takes a std::filesystem::path, which it keeps as logDirectory_. In MidnightReset it takes a copy of the rows under listMutex with TextsTopDown. If that copy is not empty, it calls WriteTrafficLog directly and stores the resulting Status in lastMidnightSave_ under saveMutex_. Because of this the engine includes the traffic log header. MonitorOptions only carries a path, and CMainFrame puts its data directory there. I'll replace the path with a callable, DayLogSaver, that takes the rows and `now` and returns a Status. Worker never touches files after that. The row type becomes FlowRowTexts so that the saver's signature can be stated in the worker header. I'm going with a std::function over an abstract interface because one call site needs nothing heavier, and an empty function gives a natural way to mean "don't save".

The edge cases are both inside MidnightReset. If the saver is empty, nothing is saved and lastMidnightSave_ stays as it is. In every case the reset still clears the list, as the comment promises. CMainFrame takes over WriteTrafficLog and wraps it in a lambda when no saver is given. Monitor passes the option through. The worker tests build the same lambda over their temp directory. A test should pin down that the saver gets the top-down rows and `now` at midnight, that the Status it returns is recorded, and that an empty saver still lets the reset clear the list.